The state the views share about NE trees and tile lists, such as TileGridsReady, the current tile grid and the tile-list-filled signal, hangs off the desktop store and is reached through a DeskViews(desk) lookup. Each main window should own that state and hand it to the windows that use it, so the store stays free of view state and tests can set up views on their own.

Today Tview_tiles takes only the TDesktop and an owner. It subscribes to TileListFilled through DeskViews(desk_) and checks desk_.TileGridsReady before filling its grid. That ties a view to state that is parked on the store. The main window's view set now owns a TDeskViews, reachable as ViewSet().Trees(). So at startup I pass mainForm->ViewSet().Trees() into Tview_tiles beside the desk. I also need the DeskViews header here. The desk stays in the argument list because FillTileRows still reads tile rows from the store.

I could keep the DeskViews(desk) lookup and have the store return the form's instance. That would keep the hidden coupling I want to remove. Every user of this state has to change in the same way: TSearchResults, TTileCommands, and the FillTileGrid, TileListGrid and FillNETree helpers now take the views. Tests should check that flags and the current grid are set on the window's own Trees() object, and that view_tiles refills its grid only when that object's TileGridsReady is set.